Some source lines in the map-check code run past the project's column limit, and elsewhere trailing comments are misaligned. The formatter now wants them changed, so a formatting check would likely flag them. The code should be brought into line with the formatter, with no change to behaviour.

In CheckWinds, the initializer that push_back gets for a wind finding carries the source, the plotted position, w.compassPoint and the uphill angle from std::acos(std::clamp(cosine, -1.0, 1.0)) converted to degrees. Its compass point and angle sit on one continuation line that is too long. In CheckMap, the check.pairs.push_back call with its braced list of sources, pressures, expected, unsure, seen, levels and QLineF(pa, pb) is also over the limit. The cause is probably a column limit the formatter now enforces. Other files in the same sweep get the same kind of rewrap and comment realignment.

I am letting the formatter's own wrapping decide each break rather than splitting by hand. That keeps the next run stable. The angle expression moves to its own line, and the pairs initializer breaks after the opening parenthesis. Nothing semantic changes, so the existing tests for wind findings and pair findings should pass unchanged. All that needs confirming is that the build is clean and that the formatter reports no diff when run again.